The helpers that build a tree with many open branches and that compare what a tree view shows against what it ought to show are private to the tree view test file. I want to check the same things from other tests: which rows are shown, which rows should be shown given the open branches, and each branch's open or closed state. Copying them would let the copies drift apart. They should be shared by every test that needs them, under consistent names, and the existing expand, collapse and insertion tests should work exactly as before.

Today the test file defines four free functions near its fixtures. manyBranches(groups) joins, for each group number, a branch "G" plus the number with children a, b and c, where b has its own nested branches, followed by a leaf "h" plus the number. shownRows walks a QTreeView from model.index(0, 0) through indexBelow and records PathOf for each node. expectedRows walks the ConnectionTree from RootNode and descends only into children of nodes that have children and are expanded in the view. branchStates visits every node below the invisible root with forEachBelow, skips the leaves, builds a slash-joined name path from the parents, and appends '+' or '-'.

None of these depend on anything private to this test. They take a view and a ConnectionTreeModel, or an int. The one problem is where they live: as file-local helpers they can't be reached from another test, and I expect other tests to need the same checks of view state against model state. The clean fix is to move them into a shared test-support header and include it here. It sits beside the test sources, so it's included by its bare name alongside the support/ headers already in use. While moving them I'll rename them to a leading capital (ManyBranches, ShownRows, ExpectedRows, BranchStates). That matches PathOf and RootNode and marks them as shared helpers rather than file-local functions.

One alternative is to leave them here and copy them into each new test. That is the drift I want to avoid. Another is to make them static members of the Twins fixture. But shownRows and branchStates are called on the plain view as well as on ConnectionTreeView, and a later test may not build Twins at all, so free functions taking a QTreeView reference fit better. The Fixture and Twins structs stay in this file, since the hunks keep them. The selection helper described right after them stays as well.

The helpers' behaviour has to move over unchanged. That means the same PathOf strings, the same walk order, the same '/' separator and '+'/'-' suffixes, and the same branch-name pattern. The existing tests address rows by paths like "2/1" and "9" and compare against captured before and after lists. Any change in format would show up as spurious failures, or worse, as matching lists that no longer mean the same thing. The new header must bring in whatever these functions need, which is probably <functional> for the std::function in the recursive walk, along with the model and tree headers. Otherwise inclusion order would hide a missing include until another test uses the header.

The call sites in rangeSelectionAsQtMakesIt, the expand-by-road test and the insertion test switch to the new names. Their logic stays the same: collapse "2/1" (and "9" where it does so now), snapshot the branch states, act, then check that the old states survive, that shown rows equal expected rows, and that the program's view matches the plain Qt view.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged once they call the shared versions. It's worth confirming that the shared header builds cleanly on its own and that no other file already defines functions with these names, which would clash once the header is included there.